The command-line tool has several copies of the code that escapes text into a JSON string literal. The table printer keeps its own jsonString. The log command defines jsonText, and a third command reaches it through a hand-written forward declaration that names the log command's file as its home. The copies are the same today, but nothing keeps them that way, and a fix to one would silently miss the others. I want one shared JSON string escaper used by all CLI commands, so their JSON output stays consistent. What users see should not change.

Right now the table printer has jsonString. It wraps the text in double quotes and escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u escape with four hex digits, and everything else passes through unchanged. The log command has jsonText, which does the same thing byte for byte. A third command avoids a copy by forward-declaring jsonText with a comment pointing at the log command's file. That works, but it leaves an undeclared cross-file dependency, and the signature can drift without the compiler noticing.

I'll move the escaper into a small shared CLI header and source, text_out, under the name jsonText, and include that header in all three places. The table printer drops jsonString and calls jsonText for the file name, field names, class names and text cells. The log command drops its definition. The third command drops its forward declaration, while keeping the ones for logText and logFormat, which really do live in the log command. I considered keeping the forward-declaration approach and simply deleting the table printer's copy. That would keep the fragile pattern and make two files depend on another file's internals, so a proper header is cleaner. The table printer's tsvCell also goes into the shared file. It is only used there, but it belongs with the other output-escaping helpers, and the comment describing the TSV layout stays where it is.

I need to check that no other file still defines jsonString or jsonText. A leftover definition would give a duplicate-symbol link error, and the build system must compile the new source. A test should pin the escaping: quote, backslash, \n, \r and \t; a control byte such as 0x01 producing \u0001; and bytes at or above 0x20, including UTF-8 multibyte sequences, passing through untouched. Both the JSON table output and the JSON log output should stay byte-identical to what they produce today.